The output classes carry a stray "T" prefix (TOutput, TDefOutput, TJsonOutput and the rest) that no other names follow. Format selection is spread across four separate booleans. The classes should be named plainly, and the chosen output format should be settled once so each output is picked from it.

Today the base output class is TOutput, and each format derives from it: TNamesOutput, TLongOutput, TJsonOutput and TDefOutput. MakeOutput chooses among them by testing options.def, then json or jsonLines, then longListing, so the order of those tests quietly decides the format. The parser already refuses any two format options given together, but it only checks the flags in pairs and records no outcome. I want the parser to remember which format option was given in a single Options::format value. MakeOutput can then switch on that value, and the JSON output can compare it against Format::JsonLines instead of reading the jsonLines flag.

The renaming touches the base class, TShownName, every subclass, the factory declarations and List's local variable. In this file it means renaming the class, its inheriting constructor and MakeDefOutput's return type. No behaviour of the DEF output should change. A test should check that each single format option yields its output, that giving no format option yields the names output, and that two format options are still refused with the same message.